When the movie's audio output falls behind for a moment, for example on a busy machine, and then catches up, playback passes over sound or adds silence, so it cuts and gaps. The sound should stay with the pictures without losing samples when the output only lags briefly. Correction should happen only when the sound stays off for a while.

Right now the sound side measures how far each read is from the pictures. It does this as if the output took samples at the pace of the clock. Anything further off than kAudioSyncTolerance is passed over if late, or preceded by silence if early, straight away. An output that stalls and then takes what it owes in a burst looks late first and then, once skipped, early. Each of its samples would have been heard on time, but it loses them and gets silence instead. Widening the tolerance would only blur the sync. The fix I want is to let a distance stand until it has lasted kAudioSyncPersist. I'll track that with offSyncSince under audioMutex, and reset it wherever the sound starts afresh or the queue is cleared.

The ReadMovieAudio comment in this header needs to state the new contract. Sound that stays late, or stays early, is corrected. A brief fall-behind loses nothing. The existing test that reads early sound has to read again a quarter second later before expecting silence. A new test should feed 100 ms reads through a catch-up burst. It should check the output continues from where the last read ended, with nothing passed over and no silence inserted. It should also check that an output that ran dry keeps playing behind until the lateness lasts.